The degree, minute and second marks (and the gon marks) are defined again and again in several source files. The angle-unit conversion code, the input logic and the converter helpers each have their own private copies, and some use different spellings, such as QChar(176) versus a "°" literal. These copies can drift apart. We want one shared definition of these angle marks that every part of the program uses, so parsing and display always agree.

In the unit conversion file, an anonymous namespace holds its own Gradzeichen ("°") and a Strich ("'") constant. KonvertiereGMSInEinheitMitLogging uses Strich to decide whether a minutes part and a seconds part exist, and to cut them out with nthField. The input logic file has its own Gradzeichen, Minutenzeichen and Sekundenzeichen. The input helper builds the same marks from QChar codes, and the angle-parts code writes them as string literals. Nothing ties these copies together. If someone changes one of them, for example to accept a typographic prime, the parser and the input helper would silently disagree.

I am moving the marks into the shared core constants header, with the gon marks (Gonzeichen, Neuminutenzeichen, Neusekundenzeichen) alongside them. Each file includes that header and drops its local copy. Here Strich becomes Minutenzeichen, which is the name the other files already use, and I keep Punkt local because only this file uses it. The values must stay byte-identical, "°" and a plain apostrophe, so the minute and second extraction behaves exactly as before. That includes the quirk that the seconds field is cut to two characters before trimming. GradSymbole still has to accept a doubled minute mark as seconds, so I build that from Minutenzeichen + Minutenzeichen rather than a separate literal. While I'm here, unit-name comparisons and triangle label colours get the same single-source treatment. Tests should pin down GMS parsing of inputs like 12°30'15" and of inputs that contain no minute mark, and check that the errors for out-of-range minutes and seconds are unchanged.